There is no desktop window handle. Programs that call GetDesktopWindow, or that pass the desktop handle to SetParent to make a child top-level again, don't work. SetParent also returns NULL for a top-level window's old parent, which callers can't tell apart from failure. The desktop should be a real handle that these calls accept, and SetParent should return it as the old parent of a top-level window.

Right now SetParent treats a NULL new parent as "make it top-level". It returns the old parent it records, which is NULL for a top-level window, and NULL is also what it returns on failure. A program that passes the handle it got from GetDesktopWindow has no way in, because that function doesn't exist. Such a handle would be treated as a real window and would fail the lookup. So I'm exporting GetDesktopWindow, which returns the fixed desktop handle kept in the shared header. I'm not adding a desktop record to the window table. That would drag in painting, z-order and enumeration for a window nobody draws, so the handle stays outside the table and is folded back to "none" at each entry point except IsWindow, which answers TRUE for it.

In SetParent I map the incoming new parent through orDesktopAsNone before taking the lock, so the desktop takes the existing top-level path. The success return becomes the old parent, or the desktop handle when there was none. The failure paths still return NULL early and don't go through that fallback, so failure stays distinguishable.

The header comment needs updating too: the desktop return value, the desktop as a new parent, and that a parent inside the window itself makes the call fail. Other entry points also have to accept the handle, such as CreateWindowExA, IsWindow, GetDC and ReleaseDC. A test should pin down three things. GetDesktopWindow is non-NULL. SetParent on a top-level window returns it. Passing it back as the new parent makes a child top-level, after which GetParent gives NULL.